The library can't be loaded with dlopen. Its thread-locals force the initial-exec TLS model or take up too much static TLS, so loading fails or is fragile. It should load dynamically while the generation counter stays cheap to call on hot paths.

NextGeneration hands out generation numbers from per-thread blocks of kBlock values reserved from a shared atomic. Its next and end are two separate thread_local variables pinned to the initial-exec model, which assumes the library sits in the executable's static TLS block. That assumption is exactly what breaks loading through dlopen. The error-handler slots elsewhere are getting the same treatment and drop their tls_model attribute. I drop it here too and let the compiler use the default dynamic model. Each dynamic-model access can cost a descriptor call, and there are two variables, each touched on every call.

To keep it to one lookup per call, I put next and end in one thread_local Block and take a reference to it once. After that, every read and write goes through that reference. The logic is unchanged: when next equals end, it reserves a fresh block, then returns the incremented next. So the first call on each thread still starts a block. A test should check that values stay unique and increasing within a thread and unique across threads, including after a refill at the block boundary.